Opening an AIFF or AIFC file walks its chunk list more than once. The header read scans it for the COMM frame count, and the reader then scans it again. The claimed frame count and sox placeholder detection should come from the single header parse, so the chunks are read once and both results agree.

Right now ReadAiffHeader calls ReadAiffLength before its own chunk loop, only to decide mDataSizeKnown. Then AudioReader::OpenOwnHeader calls ReadAiffLength on mInput again to fill mClaimedFrames. That means two extra passes of ReadAt over the same chunks that the header loop already visits. It is wasteful, and it is probably fragile on inputs where reading back is costly. The header loop already has the COMM bytes in hand. So I'll move the frame and placeholder computation into a shared helper. ReadAiffLength will use it, and so will the header loop, which stores the result on AiffHeader. OpenOwnHeader can then read the stored value instead of rescanning.

To match ReadAiffLength, which returns at the first COMM it finds, I'll record only the first COMM chunk's length and ignore later duplicates. The placeholder rule stays as it is: it compares the frame count against kSoxAiffBytes counted down per sample and per channel.

There is one difference to check. ReadAiffLength could give nullopt, and that made mClaimedFrames nullopt. The stored value is always present, so I need to confirm the header loop rejects a short or unreadable COMM before it returns a header.

Tests should pin down three things. A sox placeholder length leaves mDataSizeKnown false and gives no claimed frames. A real length is claimed and, on non-seekable input, known. With two COMM chunks, the first one wins.